The translator tests for the QVX file type are spread over many tiny cases that each repeat the same setup and check one input at a time. The identification rules (name first, then the four magic bytes) can only be pieced together by reading a dozen separate tests, and the answers tests are split for no reason. I want the same behaviour covered in fewer, denser tests: the rules stated once, and the inputs laid out as a table that is easy to read and extend. Nothing about the translator's behaviour should change, and nothing currently checked should be lost.

Today identification is tested through a fixture, TranslatorIdentification, whose helper turns a path into an MFileObject and calls identifyFile. Eight TEST_F cases then make one to four calls each: upper-case extension, magic followed by more bytes, other first bytes, missing or short buffers, other extensions, names under four characters, a bare ".qvx", and an object with no name. Together they describe one rule: the file name decides first, with ".qvx" in any case at the end of a name of four or more characters, and then the first four bytes decide. "QVXH" gives kIsMyFileType and anything else gives kCouldBeMyFileType. That rule is never written down anywhere, and each case adds another block of boilerplate.

I'll replace the fixture with one plain TEST that states the rule in a comment and walks a table of path, buffer, size and expected kind. Every current input goes in unchanged. That includes the awkward ones: a null buffer with size 0 and with size 64, a three-byte "QVX", a negative size of -1, "QVXh" differing only in case, and "QVXH\x1f\0\0\0" with an explicit size of 8, so the embedded zeros are passed through. On the name side it keeps "scene.qvx.bak", "sceneqvx", "qvx", and "/dir.qvx/a", where the extension sits on a folder and not on the name. A loop over the table would hide which row failed, so each EXPECT_EQ streams the path and size.

The no-name case, MFileObject() with valid magic, doesn't fit the path column. It stays as a final expectation after the loop, in the same test. The translator becomes a local const QVXTranslator. The old helper was already a const method calling identifyFile on the member, so identifyFile is probably usable on a const object, but I should confirm that when it compiles.

For TranslatorAnswers, the read/write/extension/filter checks and the comparison against a default MPxFileTranslator describe the same thing: what the translator answers. I'll merge them into one test named for both halves. I'm dropping the creator test that wraps QVXTranslator::creator() in a unique_ptr and checks the filter. The plug-in module tests already have RegisteredCreatorMakesWorkingTranslators, which goes through the registered creator and is probably the better check. Once that test is gone, the std::unique_ptr include near the top of the file may be unused and needs a look. StartsEmptyWithFixedTexts stays as it is.

The same consolidation runs through the neighbouring test files. There, the plug-in lookup by name joins the load test. The API-version and export checks share one dlopen. The start/success logging joins the registration test, and reload-after-unload joins the unload test. The light tests merge too, and the default-camera test is reworked. The host-value tests gain a few checks of their own. I'll keep this file in the same style so the suites read alike.

What the new identification test has to pin down is exactly the old matrix. The name gate comes first: a matching magic never rescues a wrong name, and "qvx" alone is refused while ".qvx" is accepted. After that, only an exact four-byte "QVXH", with a non-null buffer and a size of at least four, upgrades the answer to certain. A null, short or negative-size buffer only ever leaves it possible. If a future rule changes, adding a row should be the whole edit.